The module-info record is always placed in a .rodata-named section. The console needs that name. The desktop shared-object build has a problem with it: the record holds relocated addresses, so the compiler makes the section writable, which contradicts the .rodata name. The desktop build should be able to place the record under a different section name.

Right now `module_info` carries a hardcoded `section(".rodata.sceModuleInfo")` attribute, along with `aligned(16)` and `used`. The console's loader and linker script find the record by that exact name, so it has to stay the default. In a desktop shared object, though, the record's addresses are relocated at load time. That makes the compiler emit the section as writable, and giving a writable section a .rodata name is contradictory. I'd rather not split the declaration into two platform-specific copies. Instead I'll route the section name through a macro, `ZELK_MODULE_INFO_SECTION`, which defaults to the console name when nothing defines it.

The desktop CMake in plugin/CMakeLists.txt still needs to define the macro with a non-.rodata name. That file needs a look to set it. The console build is left untouched. A check should confirm two things. First, the console object still places `module_info` in `.rodata.sceModuleInfo` with 16-byte alignment. Second, the desktop shared object builds cleanly with the record in the overridden section.